The music functions are not yet fit for the new callback rules the stream engine is getting, under which callbacks run with no engine lock held. A song freed from inside its own loaded callback, running on the background thread, is torn down while that callback is still on the stack. Stopping all songs takes its locks in the opposite order to a MIDI play, which can deadlock. Releasing a sample can touch the sample list of a song that is still loading. Loading, freeing, or playing and stopping MIDI from a DSP unit's callback has no guard. Every one of these calls should either behave well or refuse cleanly.

Today `Music_FreeSong` unqueues the song from the background queue, waits for it with `OsndNonBlocking_WaitUntilDone`, and then stops and frees it under the mixer's lock. That works when the caller is an ordinary thread. It does not work when the caller is the song's own loaded callback, which the non-blocking loader runs on another thread. The callback is still running, so freeing the record there pulls it out from under code that has not returned, and waiting for "done" from inside the callback is probably circular as well. I will ask the non-blocking layer to take the song if its callback is running elsewhere, and to free it once that callback returns. To do that I pass a small lambda that calls `Music_FreeSong` again later. The caller then returns right away. This keeps one free path instead of copying the teardown into the loader.

The stream side is dropping its streamer-thread check (`OsndStream_OnStreamerThread`). Linking, unlinking, stopping a stream that is not a DirectShow one, and changing a title callback now always take the stream-decode lock, and callbacks are delivered with no stream lock held. A MIDI song plays through the synthesizer's stream, so playing or stopping one takes the decode lock, and `Music_PlaySong` already takes it before the mixer's lock. `Music_StopAllSongs` takes only the mixer's lock and then stops each song, and a MIDI stop reaches for the decode lock inside it. That is the reverse order, and it can deadlock against a concurrent play. So stop-all takes the decode lock first, matching the engine's one order.

Some calls must not be made from a DSP unit's callback, which probably runs on the mixer with its lock held. Those are loading and freeing a song, and playing or stopping a MIDI song. The stream code uses a shared refusal check, `Osnd_RefuseStreamCall`, for exactly this, and I reuse it rather than a music-only test so that the rule stays in one place. For play and stop I apply it only to MIDI songs, because other song types do not go through a stream. In `Music_LoadSong` I place it after the error reset for the init thread, so the refusal's error is not wiped.

`Music_ReleaseSample` walks every song's sample table and clears matching entries. A song still loading on the open thread is filling that table on its own, so writing into it from here is a race. Skipping songs that are not yet loaded (`Music_IsLoaded`) avoids it. Such a song's samples are still its own anyway. The loader probably has to check the song's samples against released ones once it finishes; that needs a look.

Tests should cover these cases:
- Freeing a song from inside its loaded callback must return, and the song must be gone once the callback ends, with no crash or hang.
- Calling `Music_StopAllSongs` in a loop while another thread plays and stops a MIDI song must not deadlock.
- Releasing a sample while a song that uses it is loading must not corrupt the song's table.
- From a DSP callback, `Music_LoadSong` must return null and MIDI play and stop must return false.